The header comment presents the bounded message-formatting calls as the ones to use with catalogs, arguments or lists that are not fully trusted. It does not say what they cannot protect against. A reader could wrongly assume that every one of them copes with any catalog. The comment should state the limit plainly and name KW_MsgRSnprintf as the call to use when the catalog itself cannot be relied on.

The comment before the per-parameter notes says these calls produce exactly the text of the unbounded ones. It then lists what bufsize guarantees: nothing is written at or past buffer[bufsize], and when bufsize is at least 1 the text is always terminated. That covers the output buffer only. A variable argument list carries no record of what kind each argument is, so the formatter has to trust the specifier it finds in the catalog. If an untrusted catalog has an s where the caller passed a number, the formatter takes that number as an address and follows it, and no bufsize check prevents this.

I am not trying to detect such a mismatch in code. With a va_list the types cannot be recovered at run time. The variant whose list holds no addresses, KW_MsgRSnprintf, already avoids the problem, so I only need to point readers to it. I am adding this as a short parenthetical ahead of the parameter notes so that the bufsize text stays unchanged. Before wording it as a guarantee, I still need to confirm in KW_MsgRSnprintf's implementation that its list really holds no addresses. This change is to a comment only, so there is nothing to test beyond checking that the comment reads correctly.